The background thread that lets go of large lists and looks ahead of searches runs at the lowest priority. On a busy machine anything waiting on it can stall for seconds: program exit, or a search blocked on a lock that work holds. It should still keep out of the main thread's way while a frame is drawn, but it should get a fair share of the processor.

Today idleThreadPool() builds a QThreadPool with one thread, no expiry, and QThread::IdlePriority, and the callers never destroy it. The idle priority is the problem. Whatever waits on that thread sits behind every other process on the machine: the atexit hook in the look-ahead code, the qAddPostRoutine in lettingGo(), and a search waiting on a lock. I still want a thread that, once woken, doesn't take the processor from the running main thread. SCHED_BATCH on Linux does that without giving up a fair share. Qt's thread priorities don't map onto it, so I'll call pthread_setschedparam from inside the pool thread. A thread_local guard makes that happen once per thread, which works because the expiry is -1 and the one thread stays.

I'll wrap all of this in a small non-copyable BackgroundThread class that owns the pool and has start and waitForDone. Both callers then switch from QThreadPool& to that class and drop their QThreadPool includes. The test should check that tasks run in order, all on one thread that isn't the caller, that all are done after waitForDone, and that sched_getscheduler reports SCHED_BATCH.